The Win32 platform code keeps rewriting the same small owners for Windows handles. The OS layer has its own kernel-handle closer and its own find-handle closer. The help window has its own handle and font deleters, a screen-DC wrapper and an error-throwing helper. The test stage closes raw handles by hand. Every copy is slightly different, and a raw handle can leak on an early exit. I want one shared set of handle owners used everywhere, with no change in behaviour. I also want the remaining clang-tidy warnings in these files cleared or justified.

Right now the Win32 OS file defines two local classes. ScopedHandle owns a kernel handle: it treats both INVALID_HANDLE_VALUE and nullptr as empty, and its Close returns oserr::kSuccess or the error from CloseHandle. Win32File forwards its own Close to that. ScopedFind wraps the FindFirstFileA result and calls FindClose unless the handle is INVALID_HANDLE_VALUE. FindFiles tests for failure by comparing get() against that sentinel. Other Win32 code keeps its own copies. The help window has unique_ptr deleters for HANDLE and HFONT, a ScreenDC class and a ThrowLastError. The test stage calls CloseHandle and FindClose by hand after loops and writes. This duplication is the actual problem: each copy has its own idea of what "empty" means, and the manual closes skip cleanup on any early exit.

I'll use a shared header, platform/win32/Handles.h, in a win32 namespace. Win32File now holds a win32::UniqueHandle, and FindFiles uses a const win32::UniqueFind, checking it with operator bool. A unique_ptr alias like the one in the help window would have been shorter, but it doesn't fit here. Win32File::Close has to report CloseHandle's error code and leave the owner empty so the destructor doesn't close the handle twice. So the shared UniqueHandle needs a Close that returns the error code and a valid() that treats both sentinels as empty, just as ScopedHandle did. The find owner has to treat only INVALID_HANDLE_VALUE as failure and must call FindClose, not CloseHandle. I'll check that the shared header keeps these semantics before relying on it. Once the local classes are gone, <utility> isn't needed in this file.

While I'm in ShellExecute, the cast of the integer owner back to an HWND trips performance-no-int-to-ptr. The seam deliberately passes the window as std::uintptr_t, so a NOLINTNEXTLINE with a one-line reason is right, rather than changing the interface. The other files get the same treatment. The EnumWindows callback cast is justified the same way, and atoi is replaced with a checked from_chars.

For tests, the existing FindFiles and file-close coverage should keep passing unchanged. It's worth pinning down that FindFiles on a pattern with no matches still reports GetLastError, and that Close on a Win32File succeeds once and then returns success again without a second CloseHandle. The test stage's own helpers now use these owners too, so running the suite also exercises them.